Each area shape (rectangle, trapezoid, triangle, lune, circle) refreshes its area mark the same way. It looks up its own outline, computes the mark's point and value list, and writes the mark in one step. As a result, nobody can ask what the mark should become for a particular outline without also changing the drawing. The guard for a missing mark and the write itself are also copied five times. I want that answer available for any given outline, with no side effects, and the actual mark update handled in one shared place for every shape kind.

Today MetRec_ModifyValue and its siblings each follow the same steps. They return early if values.mark is null. They read the value texts and compute the area. They resolve the outline through OutlineOfMark with the kind's info, then derive the anchor point: the rectangle uses the midpoint of corners 0 and 2, the trapezoid uses TrapezoidMarkPoint, the triangle uses the centroid, the lune uses the plan's mark point, and the circle uses the centre. Last, they call UpdateMark. The geometry is shape-specific, but the outline lookup, the null-mark guard and the write are the same in all five. Because they are tied together, the shape-specific part cannot run against a chosen outline id or without mutating the mark.

I will split each function. The shape-specific half takes the outline id as a parameter and returns an optional point plus value-list pair. It returns nothing when the texts or the outline geometry cannot be read, which matches the early returns today. This half goes into ShapeLinkage next to ModifyData and ModifyValue, so every linkage initializer in the five shape files needs the extra member. The ModifyValue entry then just forwards the kind's linkage, values and stretch to one shared mover. That mover still needs a look. It has to keep the null-mark check, resolve the outline the way OutlineOfMark did, call the planner and only then call UpdateMark with stretch. Otherwise the behaviour changes. I prefer this over adding an optional outline argument to each ModifyValue, because that would leave the write and the guard duplicated.

Tests should check four things. Each kind's planner gives the same point and value list that the old path wrote for a normal outline. It returns nothing for unreadable texts or a bad outline, and the mark is not touched in that case. A null mark is still a no-op. The stretch flag still reaches UpdateMark.